A density level for faces (identification) should only count where the camera sees the target from the front, not steeply from above. Today a level's reach always starts at the target's near edge, whatever the viewing angle. Levels should optionally carry a steepest viewing angle. Surveys, figures, the top and side views and the legend should then show where each level actually applies.

Right now MountSurvey keeps one optional reach per level, in levelReach. That reach is measured from target.near, and it is the only place a level's band or legend range can start. Close under a mast the line of sight to a face is nearly vertical, so a level can be counted as met where no face could be recognised. If a level gets a maximum depression angle, its useful region starts at a circle around the mast. For a target plane `drop` below the lens, the circle's radius is drop / tan(angle). There is no circle when the plane is not below the lens. I'll put that in a helper declared next to slantRange and depressionDegrees, so the survey, the drawing and the figures all use one formula.

The survey needs to know where each level starts as well as where it ends. So I'm adding a second fixed array next to levelReach. It avoids an allocation, like levelReach. The start is the larger of target.near and the radius. If the radius is at or beyond the reach, the level is not met at all, so both stay empty. The brace-initialiser in surveyMount gains one more member. Tests should pin down several things. A level without an angle keeps its old reach. A start lands at the radius when that lies past target.near. The reach is cleared when the radius is at or beyond it. A zero or negative drop gives no circle.